Starting Trivane with a tape file on the command line selects the file in the window but shows nothing of its contents. A tape is not a disk image, so identification refuses it, and the user has to find the tape window some other way. When a tape is passed on the command line, its window of programs should open at once. The help text should also say that tapes are handled.

Right now, main passes argv[1] to window.ChooseFile. If that fails, it asks OpenImageFile for a reason and shows a "cannot load" message box. When it succeeds nothing more happens. For a disk image that is enough, because choosing the file identifies it. For a tape it is not, since identification fails on a tape and the programs only appear in the tape window. The Qt Form27 already has an OpenTape(path, file, extract), but it is private. I'll make it public next to ChooseFile and call it from main. I'll call it only when ChooseFile succeeded and ops::IsTapeFile says the file is a tape, passing extract=false so nothing is written.

I'll convert the path to a std::filesystem::path once with ToFsPath and keep the existing error branch for the not-chosen case, reusing that same path. The Windows entry point needs the same treatment so both platforms behave alike, and the usage text on both should mention tapes' programs. The Windows test that covers OpenTape finding an already-open window and listing the programs is useful here, and a Qt check that a tape argument opens its tape window would be worth adding.